The test sources do not follow the project's formatting conventions. The project's own headers sit below the Qt, gtest and standard includes rather than first, and several lines run past the column limit. These include long expected file names in the statement-file-name cases, a long EXPECT_EQ on the year folder listing, and long tables and stream expressions in the statement and crash-safety tests. I want the tests brought into line with the formatter so they stay consistent and later edits don't produce noisy formatting churn. Behaviour must not change.

In the export test the project headers, export.h, pdf_reader.h, statement.h and store.h, come after the QDir/QFile/QTemporaryDir, gtest, thread and unistd.h includes. The statement and crash-safety tests do the same with pdf_reader.h and statement.h. A few lines are also too long. One is the case tuple "Vorname Zweitname Nachname", 11, 2024 with its long expected name. Another is the EXPECT_EQ comparing the 2025 year folder's file list with the first export's file name. This looks like the tree was never run through the formatter, or was formatted under an older configuration. The likely cause is an include ordering that puts the project's quoted headers first as their own block, plus a column limit these lines exceed.

The cleanest fix is to run the formatter over all the test files and accept what it produces. Hand-editing only the worst lines would leave the others inconsistent. In the export file that means a project-header block at the top separated by a blank line, the long tuple's expected string wrapped onto its own line, and the EXPECT_EQ arguments split. In the other two files it means the same include move, a reflowed de_datum bad-input table, the bold-expectation pairs placed one per line, the push_back and pdf::words calls rewrapped, the cout chain split, and the aligned trailing comments each moved one space closer to their code.

Nothing semantic may shift. The literals, including the tab, "../../x" and the non-ASCII date strings, must stay byte-identical, and the tuple and array element orders must be unchanged. Moving the project headers first also tests that each header is self-contained. If one compiled only because Qt or gtest was included earlier, the build will show it, and that header would need its own includes. There is no new behaviour to test; the existing suites just need to build and pass unchanged.